The end-to-end tests that run the app against the signsim sign simulator only check set-up exchanges. Nothing confirms that a test message typed in more than one colour reaches the sign correctly and shows up in those colours. Today the simulator is always started quiet, so its drawn display never reaches the log. I want an end-to-end test that types a short test message, colours part of it differently, and uploads it. It should check both the frame the sign receives and the colours the sign draws. Colour-change encoding is easy to break, and only the sign's own rendering proves it works.

Right now the fixture's SetUp always forks signsim with a fixed argument list: model XY12, firmware 4.2, the link path, and --quiet. The child's stdout goes to signsim.log through dup2, so the log only ever holds what the simulator writes while quiet. That suits the existing test, which finds the sign, reads its set-up and uploads a change. It is no good for a test that needs to see what the sign displays. I understand --quiet to stop the simulator drawing its display into stdout, so the log can never show which colour each character was drawn in.

I don't want to drop --quiet for every test. The first test doesn't need the drawing, and its log would fill with escape sequences that make a failure message harder to read. A second fixture class would copy all the fork, wait and teardown logic. So SetUp becomes a helper, startSign(bool draw), and each test calls it first with the mode it wants. The first test passes false and behaves as before. The new one passes true. Because the argument count now varies, execl no longer fits. I'll build a vector of const char* with the fixed arguments, append --quiet only when draw is false, end it with nullptr, and call execv. The const_cast to char* const* is the usual way to hand a vector's data to execv. The _exit(127) fallback stays after it.

The new test builds the same Platform the first test does and waits for the main window to show XY12 and for DownloadAll to become enabled, so the startup download is finished before I open another window. It then creates the test message window against the same platform and main window. It picks row 4 in the colour list, which is green per the inline comment, and types "Go". Double-clicking the colour label switches to selection mode. I select just the "o" with a text cursor from position 1 to 2, choose row 3 (red), and click Upload. The upload runs asynchronously, so the test waits for the Upload button to come back enabled before reading the log. That needs QListWidget and QTextEdit includes plus the test message window header.

I check two things in the log, read through the fixture's existing signLog helper. The first is the frame as the simulator reports receiving it: "<- <id=0 f=5 s=0 c=4 a=0 b=0 p=2 sp=2 t=10>G$CDo". This pins the header, with c=4 as the base colour, and the inline colour switch placed just before the "o". The second is the drawing itself: "G" preceded by the true-colour escape for 0,200,0, and "o" directly after the escape for 230,0,0. Those are the sign's green and red. Checking both separates a wrong encoding in the app from a rendering problem in the simulator.

The edge case that matters is the selection boundary. If the cursor covered both characters, or the colour change landed after the "o", the frame would differ and the escape sequences wouldn't sit next to each other. The search strings are exact on purpose, so an off-by-one in where the colour code is inserted fails the test. Each expectation streams the whole log on failure, which makes a mismatch readable.

Nothing else in the fixture should need to change. The link path, the log path and waiting for the link to appear all move unchanged into startSign. Teardown probably still kills the recorded pid, and since every test now calls startSign, pid is set before it runs. Any future test in this fixture must remember to call startSign itself.